When the game window is in the background and the player clicks on it, that first click is lost. The window manager focuses the window on that click and passes it on, but the game never acts on it, so the player has to click twice. The click that brings the window forward should count as a normal click.

Today the Window constructor initialises SDL video without any mouse-focus hint. SDL then drops a click that arrives within moments of a focus change, and that is exactly the click a window manager hands on after focusing our window. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem(SDL_INIT_VIDEO) lets the click through. It has to come before init, because SDL probably reads the hint when video starts. This lives in the window rather than the input layer because the window owns SDL video startup.

The input side changes alongside. The mouse's foreground rule also accepts a click inside the window (m_clickedIn), since the keyboard focus comes later. FOCUS_LOST clears that flag, and FOCUS_GAINED re-acquires any device the engine asked for. While touching the constructor I also call keepGraphicsDriversLoaded() after a successful OpenGL window creation. It belongs only on the openGL path, after the creation failure check. A test should check that a button press on an unfocused window reaches the mouse device and is not dropped.